The main window class has grown into a catch-all. Besides wiring the form, it owns the per-engine result panels and their pop-out docks, it forwards display and calculation regions between panels with a feedback guard, and it reads the run request off the controls. It also paints the run buttons and start/end times, and it tracks the headless session's script loads, end and exit code. The class is hard to read, and none of these concerns can be tested on its own. Split these responsibilities into separate, focused pieces so the window only coordinates them. Behaviour must stay as it is.

Today Body keeps a list of CtCalc2Ui panels and their EngineLinks, built in setupEngines, where the first engine's panel goes into a tab with a PopDockBase. The destructor deletes every panel after the first, because those panels have no parent. Region setting goes through forwardRegion, using two member-function-pointer types, with a forwardingRegion flag guarding against feedback. The run request is built in runRequest(), with inputImageFailed checking the I0 and BG pickers. showRunStarting and showRunEnded write the times and use file-local idle/running style strings. Headless state is spread over four booleans, an exit code and scriptLoadsPending, together with isIdle, finish and endTime.

I plan to move each of these groups behind its own class. A ResultPanels object owns the engine panels, their links, their docks and the region forwarding, so the destructor deletes resultPanels instead of the panels. RunView takes the form, the window, the RunController and the image stack. It connects to runStarting, runSetUp, progress and runEnded, so the progress bar and times follow the controller's signals and Body no longer drives them by hand. request(headless) replaces runRequest. inputFailure returns a message string instead of a bool with an out-parameter. The button styles become static idleStyle/runningStyle, because the constructor still has to set them before any run exists. HeadlessSession takes over the flags: the callBatchLoad lambda calls scriptLoadAsked(), and the SetRunner hook asks isHeadless(). I choose composition over splitting Body into a base class, because these pieces have narrow inputs and can be built with a fake form or controller.

Some details need care. headless now lives in the session, so session must exist before setupSetRunner's hook is called. The hook captures this, so it is probably fine at construction, but the order still needs a look. The popDocks list goes away, so anything that iterated over it, such as pop-out handling or closing, needs checking. setRegionEverywhere stays on Body but has to delegate to ResultPanels, and CT1's region setter has to keep working. RunView's ended callback stands in for whatever Body did after showRunEnded, probably writing the run record and checking finishIfHeadlessDone.

Tests should cover these points. A headless request has showResults false even when ShowCalcRes is checked. A picker whose last load failed yields the "the I0 image could not be loaded" message, and I0 is reported before BG. A DataFormat of "tiff" turns off dat saving, and "dat" turns off tiff. runSetUp resets CalcProgress to 0 with the given range. A headless session with a pending script load does not finish before the load is answered.